When a palette PNG carries partial transparency through a tRNS chunk, the loader reports that alpha is unused, and the bitmap comes out without the per-entry alpha values. Drawn over a background, such images show the wrong colours where they should blend, and translucent entries look opaque. Palette images with alpha should load the same way libpng reads them: straight colour with each entry's alpha, and alpha reported as used. Blending the loaded bitmap over a background should then match libpng's composite to within rounding. This needs a test against libpng's own output.

Today the ptAlphaChannel branch of LoadPngStreamToBitmap32 handles only colour types 4 and 6. For those it reads AlphaRow(y) and packs that alpha with the straight colour from GetPixel. For anything else, which in practice means a palette with partial transparency, it sets alphaUsed to false. The comment in that branch says why: the palette case "carries no alpha buffer". AlphaRow returns nullptr except for types 4 and 6. The alpha for a palette pixel lives in the tRNS chunk, indexed by the pixel's palette index, and the loader never looks there. So every such pixel loses its transparency.

The fix I want is to ask the chunk list directly for the alpha a pixel blends with. I'll add BlendAlpha(x, y) to TPNGChunkList. It returns the alpha sample when AlphaRow gives one. For colour type 3 it looks up the tRNS Alphas entry at the pixel's DIB index, using DIBIndexAt on RowPointer(y) with DIBBitsPerPixel(). Otherwise it returns 255, and it returns 0 outside the image or without a header. I could instead add a separate palette loop inside the loader that fetches tRNS and indexes the palette itself. That would duplicate index decoding that already belongs in the chunk list. A single accessor also lets the loader drop its colour-type switch entirely. The loop becomes one uniform pass, and alphaUsed is always true in this case.

There are edge cases to watch. A palette index beyond the number of tRNS entries should read as opaque. Whether the TChunktRNS Alphas array is padded to 255 for missing entries still needs a look. If it isn't, the lookup needs a bound. A type 3 image with no tRNS chunk would return 255. I expect it not to reach ptAlphaChannel anyway, but that is probably worth confirming. The old code broke out of the row loop when AlphaRow returned null. Now no such early exit exists, because BlendAlpha always has an answer.

On the test side, EncodePng currently carries its own libpng write-struct setup and callback. I want a shared libpng helper header in the png test directory. It should provide LibpngWrite taking a callback, a set of palette-alpha sample images, a libpng-based ARGB decoder, and compositing and channel-gap helpers. So I'll move EncodePng onto LibpngWrite, keeping its body the same inside the lambda. The helper then owns the struct creation and destruction.

The new test, PaletteAlphaAsLibpngReadsIt, walks each image in PaletteAlphaImages(). It loads the image and requires alphaUsed and matching dimensions. It compares every pixel of the bitmap exactly with LibpngArgb's straight ARGB output. That pins the stored values, not just the visual result. It then blends the bitmap with dmBlend over a bitmap cleared to 0xFF1E8CC8. It checks each pixel against CompositeOver of the reference over 0x1E8CC8, allowing a largest channel gap of 1 for the blend's rounding. That second check guards against the straight-versus-premultiplied confusion the loader comment warns about. Pixel index and image name go into the failure messages so a mismatch is easy to locate.

The colour-key test and the one-pixel-per-mode tests should keep passing unchanged. The 4 and 6 paths still get their alpha from AlphaRow through the new accessor.